Raising or lowering the per-address connection limit on a running request server should take effect on the very next connection, without restarting the server. Today each listener keeps its own copy of the limit and depends on being re-synced whenever the limit changes. I want one source of truth for the limit, plus a test that shows a raised limit lets more clients in.

At present each Guard holds an int perAddressLimit that start copies from perAddressLimit_. setPerAddress then has to loop over guards_ and overwrite each copy. incomingConnection compares perAddress->value(from) against that copy. So the guard's limit is only correct if every path that changes the limit also remembers to push it into every guard. That is duplicated state kept in sync by hand. Instead I will give the Guard a const int* that points at the server's perAddressLimit_ and dereference it at each incoming connection. setPerAddress then only has to assign the member, and the loop goes away.

open already works this way through a pointer. The guards are the server's own and stop() tears them down, so the pointer probably stays valid as long as the guard is listening. That is worth confirming. The pointer defaults to nullptr, so start must always set it before listen. A lower limit refuses only new connections; sockets already accepted stay open. The kConnections ceiling still applies alongside the per-address one. The test should fill one address up to kPerAddress, then raise the limit by 8, open 8 more sockets, and check that none of them is dropped within a short wait.